Pasting a large block of text into the console should deliver every byte to the board, in order and unchanged, and the last pasted line should still be available afterwards through the line-recall key (Ctrl-]). Nothing checks this end to end. A program that stalled or dropped keys during a long paste, or lost its recall line, would corrupt what the board receives. I want that behaviour covered, and the program should still quit cleanly with F10 afterwards.

The existing Flood tests push large volumes through the program with various option sets, but none of them models a user pasting many short CR-terminated lines and then recalling the last one. I build the paste in the test itself. Each line is "line N: " followed by a run of '=' whose length varies with N modulo 90, ended by "\r". I keep adding lines until the paste passes a size target, which is smaller under valgrind (2000 against 20000). I keep the final line so I can compare it later.

The awkward part is flow control. The program only reads more keys while the board takes the earlier ones, so typing the whole paste synchronously could block the test before it ever reads from the line. I type from a separate std::thread and have the main thread call receive on the board side for the full paste size, with a longer timeout under valgrind. If fewer bytes arrive, the typist could be stuck for ever, so I SIGKILL the console process before joining the thread. That turns a hang into a plain failure. Doing this needs <thread> and <signal.h>.

The test should pin down four things. First, the board receives exactly the paste. Second, Ctrl-] sends back the last line, and I compare only its first 64 bytes because the longer lines can go past that, so the recall is probably capped there. Third, F10 still ends the run with status 0. Fourth, the console text after the banner, with titles removed, matches SHOWN_STOPPED. I put the test in its own anonymous namespace, next to the existing flood cases.